A project checkout decides where its stop file, state file, restart files and log directory live, and the daemon acts on those paths. Today a checkout can point them outside the project with an absolute path, with "..", or through a symlink. The daemon then reads and empties files elsewhere on the machine. Names taken from the checkout, such as task names, can also carry slashes or "..".

The wanted outcome:
- The daemon only follows, opens or empties files that really lie inside the project, or inside a directory the user has chosen to trust.
- Names taken from the checkout are plain single path components.
- Anything refused is reported with a clear message.

The base library already has a guarded open. `fs::OpenRegularAt` refuses a final symlink, with the message "open link: too many levels of symbolic links", and the existing test pins that. But it works relative to a directory handle the caller already holds. Nothing answers the question a checkout raises: given a full path written in config, where does it really lead, and is that inside the project? There is also nothing that checks a config-supplied name is a single harmless component. So the stop-file reader, the state-file reader and log-directory handling probably accept whatever path the task says.

The cause is that a plain string comparison is not enough. A path can look like it sits under the project root and still escape:
- through a link in the middle, such as a `p/up` link pointing at the parent directory;
- through a link at the end, such as `ctl/link` pointing at an outside file;
- through "..".

I want three pieces in fs:
- `IsWithin`, a component-wise containment test, so that "/ab" is not inside "/a" while "/a" is inside itself and everything is inside "/".
- `ResolvesInside`, which follows links for the parts of a path that exist and then checks the result against a list of allowed roots.
- `OpenRegularInside`, which does the opening itself.

Resolving first and opening afterwards leaves a window between the check and the use. So `OpenRegularInside` refuses a final link outright, reported as errc too_many_symbolic_link_levels. After opening, it asks the kernel what name the open descriptor actually has, probably via /proc/self/fd. That catches a link further up the path. That failure reads "open <path>: outside the allowed directories" and carries errc operation_not_permitted, so callers can test the category rather than the text.

The resolution edge cases need care:
- A path whose tail does not exist yet, like ctl/new/deeper, must still count as inside, because logs and control files are created later.
- A dangling link must count as outside, since we cannot know where it will lead.
- "sub/../ctl/stop" is inside, and "missing/../../notes.txt" and "../notes.txt" are outside.
- "up/p/ctl/stop" leaves through a link and comes back, so it is inside.
- An empty root list allows nothing, and an empty string in the list is ignored rather than treated as a root.
- Opening a directory fails because it is not a regular file.

For names I am adding base/paths.h with `IsPlainName` and `CheckPlainName`:
- Allowed: ordinary names, including spaces, dots inside a name, "..." and non-ASCII.
- Rejected: empty names, "." and "..", anything with "/" or "\", and control bytes, including newline, DEL and an embedded NUL.
- `CheckPlainName` produces the message: field "value": a name may not contain "/", "\" or control characters, nor be "." or "..".

Other code has to follow:
- Task loading should drop out-of-project paths, such as an absolute stateFile, and record each one as a path problem instead of failing the load. It should also honour user-trusted directories.
- `readStopFile`, `clearStopFile` and `readStateFileCommand` take the allowed roots. They treat an outside file as "no request" and never empty it. Clearing a missing file must not create it.
- Adoption of a recorded run should probably only take over processes carrying the run's marker, since the record itself can be forged.

The tests in this file should pin:
- every row of the resolution table;
- the `IsWithin` boundaries;
- both open failures, with their errc and message;
- that the outside file still holds "STOP" after these checks;
- the full plain-name table and the exact `CheckPlainName` message.